The small Windows helper tool, which lists windows, reads their text, presses OK and sends close requests, also has an "icon" command. It reports the size of a window's big icon. Nothing needs that query any more, so it is dead weight in the tool, its usage text and its header comment. Drop the command so the helper offers only the operations still in use.

Today main dispatches on the command name. The "icon" branch sends WM_GETICON with ICON_BIG to the handle. If it gets an icon back, it calls GetIconInfo, reads the colour bitmap with GetObjectW, and prints "WIDTHxHEIGHT", which comes out as 0x0 when there is no icon. The header comment documents it and the usage string lists it. I'm removing the command outright rather than leaving it in undocumented. Keeping untested window-inspection code around just invites drift, and the other commands don't share any of its logic. That branch also never frees the bitmaps GetIconInfo hands back. Removing it avoids that rather than needing a fix.

After this, "icon" falls through to the existing "unknown command" path and exits with 2, like any other bad name. The usage line and the header comment both need to stop mentioning it. Whatever test or script used to call "icon HANDLE" probably has to be removed or changed elsewhere, and that still needs a check. A test should confirm that list, text, ok and close still behave as before, and that "icon" now reports an unknown command with exit code 2.